When the details in the error dialog contain a very long line, the dialog is sized to fit that line unfolded and can end up wider than the screen, pushing part of it out of view. The dialog should still widen for long lines, but never beyond the screen's width, so it stays fully usable.

Today ShowMessageBoxWithDetails sets config.cxWidth to seven halves of LongestLine(details) plus 16 dialog units. The comment beside it assumes that Windows keeps the dialog within the screen. That assumption fails: a long enough details line gives a width past the screen's edge. Because this unsigned product is never bounded, a huge line could also overflow it. I want to keep the current formula for ordinary text and cap the result at the screen width, expressed in dialog units.

To convert, I take SM_CXSCREEN pixels, multiply by four, and divide by the low word of GetDialogBaseUnits, since a horizontal dialog unit is a quarter of the average character width. That base is the system dialog font, not necessarily the task dialog's own font, so the cap is probably approximate. That is acceptable for keeping the dialog on screen. I guard the divisor with a minimum of 1. I also clamp the line length to the screen width before the multiplication, to avoid overflow. The calculation goes into a small helper so that the call site stays one line. A test should show a details text with one very long line, and check that the dialog's window is no wider than the screen. Ctrl+C copying should still return the message and details.